The shadbala code keeps its own private list of planet indices, its own planet count, its own Sagittarius and Capricorn sign numbers, its own sign wrapping, and it still uses the vedic planet-code enum. The engine already knows about planets, slots and signs, and that vedic enum is being retired, so the shadbala code has to speak the engine's vocabulary. The goal is one source of truth for which planet is which and where each sign sits. That way the strength tables cannot silently drift from the rest of the engine. Every shadbala and bhava bala figure must come out exactly as it does today.

Right now the strength code describes planets in three ways. There is a file-local PlanetIndex enum, kSunIx through kSaturnIx, used as indices 0..6 into the PlanetTable arrays. There are vedic::kPlanet* codes 1..9 used in the weekday, hora and third-of-day lord tables, in DrishtiValue's special aspects, in BeneficFlags and in the aspect loops. And there are engine slot constants such as kSun and kMoon, already used to index state.slotLongitude. The vedic planet enum is going away in names.h, and the comment there will say the codes are simply the body slots. So every vedic::kPlanet* reference here has to become the slot constant with the same value.

For the 0..6 table indices I want a name tied to the engine's body ordering rather than a second hand-written enum. I'll add a small constexpr Ix(Body) that casts the body to int. Because it is constexpr it can stand in the switch case labels in ComputeShadbala, as well as in the chesta inputs, the Moon paksha doubling, the Sun ayana doubling and the `p >= Ix(Body::kMars)` chesta cutoff. I could have kept the local enum and only renamed the codes. But that leaves two independent orderings that must agree by hand, which is exactly the drift I want to remove. The same reasoning applies to kPlanets, which should come from kPlanetCount, and to PlanetIndexOf, which should delegate to the engine's PlanetIndexOfSlot.

Signs get the same treatment. The local kSagittarius = 8 and kCapricorn = 9 go away in favour of ToInt(Rasi::kSagittarius) and ToInt(Rasi::kCapricorn) from engine/zodiac.h. SignIndex becomes WrapToSign instead of FloorMod(sign, 12). The varga code is being moved onto Rasi and WrapToSign as well, so the sign arithmetic ends up in one place.

Several assumptions must hold, and I need to confirm each in the headers. Body must start with the Sun at 0 and run Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn; otherwise every PlanetTable lookup shifts. kPlanetCount must be 7. If it were 9, counting the nodes, the seven-element initializers like kDebilitationPoint would compile and silently zero-fill the extra entries, and the `for p < kPlanets` loops would walk into them. PlanetIndexOfSlot must return code − 1 for codes 1..7 and −1 otherwise, because the bhava lord lookup relies on a negative result to give 0. WrapToSign must floor rather than truncate for negative inputs, since `house - kStrongestHouse[...]` can be negative. Rasi::kSagittarius and kCapricorn must convert to 8 and 9. The loops `for q = kSun; q <= kSaturn` depend on the slot constants being contiguous ints, as the vedic codes were.

Beyond this file, anything else that uses vedic::kPlanet* needs the same rewrite, or it stops compiling once the enum goes. That includes names.h's own lord tables, the tajaka tri-rashi tables and Varsheswara loops, and the varga lord-part table. The duplicated DegreesInSign helpers in those files should probably fold into whatever zodiac.h offers. I also need to check that including engine/body.h and engine/zodiac.h here doesn't introduce clashing unqualified names such as kSun or kMars.

Since this is meant to be purely a renaming, the test should pin down that behaviour is unchanged. A fixed reference chart should give identical ShadbalaRecord values for every component: natonnata, paksha, tribhaga, ayana, chesta, drig, pinda and rupas. It should also give identical bhava bala values, including an ascendant in Sagittarius and in Capricorn on both sides of 15 degrees so the sign-class override is exercised. Compile-time checks that kPlanetCount is 7 and that Ix(Body::kSun) is 0 would catch the ordering risks directly.